The render tool can already replay the demo show to PNG frames, but nothing checks how it behaves when a show runs as the live overlay. I want a test for the tool's `--live` mode. Its frames should hold only what the show draws, with real alpha. Wherever the show draws nothing, the pixels should stay fully transparent, so a compositor shows the desktop there. Translucent sprites should come out with the correct premultiplied alpha. Without this check, the overlay's transparency could break and no one would notice.

This test file only covers the demo show today. It runs the tool twice, checks that there are one hundred frames and matching trace lines, and checks that the output is the same for the same start time. Nothing covers live mode. Alpha handling in the engine seems to have been reworked so that every operation keeps premultiplied alpha on a fully transparent back buffer. The tool's live output is where that work reaches a user, so it is what should be pinned end to end.

I want a small, known show, not the demo, so I can predict exact pixels. A shared helper in the test support code will write it into a temporary directory, probably with a rectangle colour constant the test can compare against. I run the binary with --live, a 640x480 size, one frame, and output into the same directory. Then I load frame-00000.png with cairo instead of writing a PNG decoder. Cairo's image surfaces are ARGB32, premultiplied, and read as native uint32 per pixel, so the test can compare whole words. That means the test build has to link cairo. It also still depends on the binary path macro that the existing test uses.

The test checks three pixels. A corner pixel at (10,10) must be exactly 0, which is the desktop left to the compositor. A pixel inside the rectangle must be opaque with the rectangle's colour. A pixel inside the sprite, drawn at alpha 128 over nothing, must have alpha exactly 0x80, green near 200×128/255, which is 100, and red and blue at zero. The PNG round trip unpremultiplies and premultiplies again, so green can be off by one, and I allow ±1 there only. Afterwards the test removes the temporary directory, the same way the demo test cleans up.